The parameterized scale tests show up under bare numeric suffixes such as Scales/ScaleTest.X/0, so when one fails the report doesn't say which UI scale broke. Each instance should be named after its expected window size, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ScaleTest passes only the three ScaleCase values: 1.5 giving 1560x780, 1.33 giving 1383x692, and 1.0 giving 1040x520. It has no name generator, so googletest suffixes each instance with its index. Adding a case or reordering the list quietly changes which index means which scale, and a CI log line doesn't tell me whether the 1.33 rounding case or the identity case is the one failing.

I'm adding a lambda as the fourth argument that builds the name from info.param.width and height as "to_" + width + "x" + height. I use the integer sizes rather than the float scale because std::to_string on 1.33f would give a long decimal with a '.', and gtest names allow only alphanumerics and underscores. The three sizes are distinct, so the names don't collide. Nothing else needs to change; the test bodies stay as they are.